The display area's edge is left to the desktop style, so its look changes with the theme and is often not the classic two-tone sunken edge: darker above and to the left, lighter below and to the right. The area is also taller than the window. A press on the picture that is released below the window, where no picture is visible, still counts as a click. And while the wing beat stands still, the loop keeps pausing and redrawing when it could wait for input. The edge should look the same everywhere, clicks should match what the viewer sees, and a still beat should cost nothing.

Today DisplayArea sets a Panel | Sunken frame style with a line width of two and calls drawFrame, so the desktop style decides both the colours and the way the panel is drawn. The window test's expectation of QFrame::Panel reflects that. I want fixed colours on every desktop and in every window state. I will switch the frame to WinPanel, set the Dark, Shadow, Light and Midlight roles to the four grey values in the palette, and draw the edge myself with qDrawWinPanel in paintEvent. Only changing the palette would not be enough, because a style can ignore those roles or draw panels its own way. Drawing the edge directly is what makes the result predictable.

The new test grabs the area after one frame and checks each of the eight lines pixel by pixel. The outer top and left lines are 128 grey and the inner ones 64. The outer bottom and right lines are white and the inner ones 212. Where lines meet at a corner, the bottom and right lines run to the end, so the top and left rectangles stop one pixel short. Inside the edge, the picture must appear at (2, 2) pixel for pixel, with the window colour filling the rows below it down to the 764-pixel contents height. That guards the rest of paintEvent as well.

Clicks follow push-button rules: a press inside contentsRect and a release inside it make a click. But the area is 768 pixels tall and the window shows only its top 493 rows. While the button is held, a release below the window still reaches the area and lands inside contentsRect, so it counts as a click on a picture nobody can see. I will intersect contentsRect with the parent window's rectangle, mapped into the area's coordinates, in a showsPictureAt helper, and use it for both press and release. The data rows check the boundary exactly: a release at row 492 is a click, while 493 and 600 are not.

The third part is waiting. When the beat stands still, a pass shows the same frame as the one before, so the loop can block until an event arrives instead of sleeping through a pause. The LoopDriver needs a record of the passes that waited, next to its pauses. The test checks which passes wait and that every pass either pauses or waits. The key subtlety is that input arriving during a wait is read at the next pass. So a "+" or a step key given while stopped shows its effect one pass later. In pointer mode, each move steps and then stands still again. Leaving pointer mode must bring back whatever the beat was doing before, running or stopped. A separate test queues an invokeMethod and checks that the real platform's wait returns once that event is handled, so it cannot hang.

Because a move in pointer mode now leaves the loop waiting rather than pausing, the "pointer mode" pace row no longer ends on a pause. I will add a "+" after the move so that the beat runs again at that pace and pauses.last() still holds 10001.

The randomised rules check should also confirm that waiting drops only passes that would have shown the same frame. It does this by comparing a run with a pass after every pump against a run that waits, whenever an input arrives and at the end. In the window-level test, only the edge lines the window actually shows can be checked, since the bottom lines lie below it.